The field-style controls (TCustomEdit, TMemo, TListBox, TComboBox) each set up the same defaults by hand in their constructors: control style, size, tab stop and the window colour. Each one also paints its sunken frame and background fill with its own copy of the same few lines. The edit and the memo each test for a "typed character" with the same inline check. These copies can drift apart, and it takes too much effort to keep the controls looking and behaving alike. I want one shared definition for each of these things, with no visible change in behaviour.

Right now each of TCustomEdit, TMemo, TListBox and TComboBox assigns ControlStyle, width_, height_, tabStop_ and color_ = clWindow in its constructor. Only the style flags and the two sizes differ: the list and the combo add csOpaque, and the sizes are 121×21, 185×89, 121×97 and 145×21. Each Paint then calls DrawSunkenFrame and sets a solid brush before FillRect. The edit and the list draw the frame only when borderStyle_ is bsSingle. The memo and the combo always draw it. The fill colour is Color(), or clBtnFace when the control is disabled, except in the list box, which always uses Color().

The need here is plain duplication, with no bug behind it. The risk is that someone later tweaks one control's defaults or painting and forgets the others. So I want a single place for the field defaults and a single place for "frame then fill".

For the constructor defaults, a protected helper on TCustomControl fits best, since all four derive from it and it can reach the protected members. It takes the style, width and height. Cursor and other per-control setup stay in each constructor, because the list and combo don't set crIBeam. I considered an intermediate base class for fields. But TMemo, TListBox and TComboBox own different members, and that would mean a deeper hierarchy for five assignments, so a helper is lighter.

For painting, I'll add a drawing function next to DrawSunkenFrame that takes the rect by reference, a framed flag and the fill colour. Like DrawSunkenFrame, it should shrink r to the inside, because the callers go on using r afterwards (TComboBox computes its button rect from r.right). The order matters: frame first, then fill the shrunken rect, exactly as now. Keeping the colour choice at the call site means the list box keeps its unconditional Color(), and the others keep their enabled test. The edit and memo code still computes enabled first, so that its later uses, such as the grey text, keep working.

For keys, both KeyPress handlers reject bytes below 32 and 127. I'll pull that into an IsTypedChar helper in the file's anonymous namespace, next to IsWordChar. In the memo I can write the tab test as Key == '\t' instead of u == 9, which is the same value. The tab check has to stay ahead of the typed-char filter, since a tab is a control character. The cast to unsigned char inside the helper keeps high-byte characters (≥128) accepted, as now.

Tests should confirm that nothing changes. Check default Width/Height, TabStop and Color for each control. Check that Paint gives the same pixels with and without bsSingle, and when disabled. Check that the combo button still sits at the right edge inside the frame. And check that typing accepts printable and high-byte characters but rejects control characters and DEL, with the memo inserting a tab only when WantTabs is set.